Today the pictures of a loaded series are kept in a plain vector, where slot 0 is the result and slots 1..N are the inputs. Every caller has to work out "size minus one" by hand and cast indices, which invites off-by-one mistakes. I want a series container that states directly how many inputs there are, whether anything is loaded, and which picture is the result. The window's numbering, with 0 as the result, should stay as it is.

At the moment the Workspace holds a PictureList, which is a vector of Picture. InputPictureCount clamps pictureCount against pictures.size() minus one. IsLoadedPicture checks n against pictures.size(). The same arithmetic is repeated in AlignSeries, PlotPointsOf, StackLocally and the test helpers. The result's special place at index 0 exists only by convention. I am replacing the alias with a class that holds an optional result plus a vector of inputs. It offers inputCount(), empty(), result(), input(n) and at(n), where at() keeps the window's numbering.

In this file, InputPictureCount becomes a min with inputCount(). IsLoadedPicture needs care. Under the old check, n = 0 was loaded whenever the vector was non-empty, so I keep an explicit !empty() check before n <= inputCount(). That way at(0) is never reached when there is no result. Every user of the alias has to move over, including the tests, which probably need a small helper to build a series. Tests should confirm that an empty series reports nothing loaded and that picture 0 counts as loaded once a result exists.